Every result step on the tape formats X from scratch, even when the display frame composed for the same keypress has just formatted that value in the same REAL mode. With the tape open beside the keypad, this repeated work sits on every press of a chain of calculations. The tape should reuse the X line the display already produced when it is the same value in the same modes. Its lines must read exactly as before, including integer-base results and error messages.

Today ComposeTape walks the new steps. For a result step it calls AppendNumber, which picks FormatInteger or FormatReal from the step's resultModes and appends the main part and any "e" exponent, and then it adds " ***". The caller has often just refreshed a DisplayFrame for the same state. That frame's RegisterLineMemo holds the display mode, the digit count, the register texts and the formatted x line. So in the common case the same string is formatted twice per key. The benchmark loop calls RefreshIfStale and then ComposeTape, and probably shows the cost.

I'll give ComposeTape an optional frame pointer that defaults to nullptr, so existing callers don't change. A small lookup returns the memo's x line only under four conditions: the memo is valid, the base is not an integer base, display and digits match, and texts[kLineX] equals the step's resultText. Anything else falls back to formatting. I leave integer bases out because the memo doesn't record base or range. Reusing a line there could give the wrong digits. I'll split out the "main plus e-exponent" joining as its own helper, so the reused line and the freshly formatted one are appended the same way. Error steps still take resultText as is.

The benchmark should pass &c.frame. A test should pin down that tape lines are identical with and without a frame. It should cover a changed FIX digit count, a stale memo, a HEX result, and a result whose text differs from the frame's X.